On high-DPI displays, or with a larger list font, the value list's check boxes stay at a fixed small size. They look tiny and crisp badly next to the scaled text. The value column also does not follow the widest value, so long values can get cut off. Moving the window to a monitor with different scaling, or changing the font, leaves all of this stale. The check images should match the list's font and display scaling. The column should be wide enough for the longest value plus its check box. Both should update whenever the font or DPI changes.

Today the constructor loads the check box bitmap once with LoadImageW and cuts it into an image list built with ImageList_Create at a hard-coded 16 by 16 (`state_image_size`). It hands that list to the list view as the LVSIL_STATE images. Nothing ever revisits that choice. At 150% or 200% scaling the boxes stay 16 pixels while the rows grow with the font. Because the list view keeps whatever column width it was given, a value wider than that width is clipped. The cause is simply that size is fixed at construction and never tied to the window's DPI or font.

I want image creation to be a step I can rerun, not something buried in the constructor. So I keep `module_` as a member and move the work into a private `fit_state_images`. It reads the window's DPI and the list's current WM_GETFONT font. It takes the small-icon metric for that DPI and the font's line height, and lets a separate `state_image_size` pick the size from those two. A separate `make_state_images` builds the list from the module's bitmaps, which is why the header comment now says bitmaps, plural. I keep the choice of size a pure function of two integers so it can be tested without a window. The rest of the file only needs the resulting width.

Rerunning the swap raises an ownership question that the constructor never had. With LVS_SHAREIMAGELISTS set, the list the control hands back from LVM_SETIMAGELIST on a second call is the one `shared_images_` already owns. Wrapping it in `replaced` as well would destroy it twice. So I release `replaced` when it matches either the new list or `shared_images_`. Moving the new list into `shared_images_` then frees the old one exactly once. Without sharing, the returned list is the one the control no longer holds, and `replaced` destroys it as before.

For the column, `fit_column` measures every value in the owner's current tags with the list's font. It adds the state image width and a DPI-scaled padding of 12, then sets column 0 with LVM_SETCOLUMNWIDTH. `fill_rows` runs on every keystroke in the filter box, so measuring all values each time would waste work. I skip the measure when the font and the number of values match the last measure, unless `remeasure` forces it. Measuring the full tag list rather than only the visible rows keeps the width steady while filtering. The key does not notice values that change while their count stays the same, and I still need to check whether `rebuild_now` should pass `remeasure` for that case.

The public `fit_to_display` runs both steps with a forced remeasure, and it throws like the constructor if the images cannot be made. The owning dialog probably needs to call it after WM_DPICHANGED and after any WM_SETFONT on the list. That caller still needs a look, alongside the other windows being made DPI-aware in the same effort, such as the progress and history windows. The constructor keeps enabling LVS_EX_CHECKBOXES first, so our images replace the control's own.

Tests should pin down the pure sizing. The small-icon metric and line height at 96, 144 and 192 DPI should give the expected image sizes, and a tall font should never give a box smaller than the metric. A windowed test should check that calling `fit_to_display` twice with a shared image list neither leaks nor double-destroys. It should also check that the column width covers the widest value plus the image width, and that typing a filter does not change the width.